The fused desde loop's back-jump is slower than it needs to be. On every iteration it works out where its test group's exit jump is by reading the step's jump and adding offsets. That position never changes once the code is built, so tight counted loops pay for it on every pass.

Today the x_DESDE_LOOP handler finds the jump that follows the desde step group at pc plus the size of desde_step. It reads that jump's op1, then adds desde_test_len minus one to reach the test group's exit jump. It then branches either to that exit or past it. All of this is fixed at build time, and the fused instruction's op2 is free for this opcode. So I will have build_fused_code store the distance from the instruction to the exit jump in op2, using the same arithmetic. The handler then only adds pc->op2. The enum comment for x_DESDE_LOOP should say what op2 holds, because x_CMP_JUMP and x_CALL_ENTER already use op2 for other things.

The room check has a related cost. It tests abort_code on every call, which probably makes the compiler reload it. In the plain loop (the Loop case), any handler that can record a failure leaves through FAIL or NEXT, and NEXT sees the changed state word. So I can skip the abort_code test when Loop is set. Both the plain and the checked paths still need a look to confirm that nothing else depends on it.

A test should run nested desde loops that count up and count down. It should check that each exits after the right number of iterations and that code after the loop still runs.